Exporting the bonus payment list ("清单") for the bank goes ahead silently even when some rows cannot be paid. These are rows with an unreadable amount, or a total below zero or too large for a money column. If the bank pays from that list, its payments no longer match this program's payout record. Before exporting, the clerk should be told which rows a payout would refuse and why, and should have to confirm explicitly, with No as the default answer.

Today the window's exportList goes straight to exportBonusList with the rows it holds. The bank therefore receives every row, including rows that post would refuse. Those refusals are an AmountError for an amount that cannot be read or that a money column cannot hold exactly. I don't want to block the export outright, since the clerk may have reasons to need the file. I also don't want a second set of checks that could drift from what post does. So the check belongs in one place, in a helper that lists each unpayable row in the rows' order, naming the sheets and the employee.

Next to the export functions I declare a function that takes the Prompter and the rows. It returns true at once when nothing is refused. Otherwise it asks, with a warning icon, showing the count and the reasons and defaulting to No. The window calls it first and returns if the answer is no. A test should pin down that the prompter is not asked when every row is payable, and that declining writes nothing.